The ribbon falls apart on narrower windows. At widths like 800 or 1024 pixels the panels of a category are squeezed, so buttons, edit boxes and sliders get cut off or crushed, and some can no longer be reached at all. Every control should stay whole and usable, with the category scrolling sideways when it does not fit, while a wide window such as 1366 pixels looks as it does now. The ribbon sliders also misbehave. The level, width and cine speed sliders should update the picture correctly however the user moves them: drag, groove click, keys or wheel. Key and wheel steps should be usefully large, and the handle should not jump while the user holds it.

BuildCategory puts every panel straight into a QHBoxLayout on a plain page widget, and that page goes into the tab widget. When the window is narrower than the panels need, the layout shrinks the panel frames below their size hints, and the controls inside lose room. Nothing lets the user reach what does not fit. I want each category page to be a horizontal scroll area around the panel row, which will be a new CRibbonScrollArea class in its own file. The panel frames also get a Fixed horizontal size policy, so the layout can never squeeze them. The object name "Category_<name>" has to move onto the scroll area, because that is the widget the tab widget holds and the one tests and styling look up.

The sliders have a subtler problem. At present a drag emits commandTriggered from sliderMoved. QAbstractSlider emits sliderMoved before it commits the new value, so a handler that reads GetSliderPos during a drag probably sees the previous position. For page and step moves, the actionTriggered lambda gets around the same ordering by queueing the emit. That is fragile: it leaves out SliderMove, it relies on a round trip through the event loop, and the captured slider is unused. QSlider::valueChanged fires after the value is set, for drags, groove clicks, keys and the wheel alike. So I will connect only that, and the signal comment in the header will say the new position is already the slider's value. Programmatic moves already go through SetSliderPos under a QSignalBlocker, so valueChanged will not echo the program's own updates back as commands.

The step sizes need attention too. Right now the sliders keep Qt's default single and page steps. On a wide range such as a LUT window, those probably make the keys and wheel crawl. I will derive both steps from the element's range, dividing by a steps-per-range and a pages-per-range constant, and clamp each with std::max(1, …) so a small range never gets a step of zero. That needs <algorithm>.

Since valueChanged now reaches the frame during a drag, the frame will probably answer by calling SetSliderPos, for example after clamping or recomputing a value. If that lands while the user holds the handle, the handle jumps out from under the mouse. So SetSliderPos will check isSliderDown(). While the slider is down it records the position in a heldSliderPositions_ map keyed by id and returns. A sliderReleased connection calls ApplyHeldSliderPos, which takes the last recorded position, erases it and calls SetSliderPos again. By the time sliderReleased is emitted, isSliderDown() is already false, so that second call really sets the value, still under the signal blocker. If nothing was recorded during the drag, the release does nothing.

Outside this file, the header needs the new private member and method, and updated comments on SetSliderPos and on the signal. The scroll area class needs its own header and source file. I also need to check that any code finding category pages by type or name still works now that the named widget is a scroll area.

The tests should cover both changes. For the layout, the main frame should be resized to 800, 1024 and 1366 pixels wide with the debug category removed. The Home category's horizontal scroll bar should show only at the two narrow widths, and every visible control should get at least its size hint, bounded by its own minimum and maximum size. For the sliders, drags, groove clicks, keys and the wheel should each move the picture: the core window and the level and width edit boxes should match the sliders, and so should the status line and the cine period for Speed. A position the program sets during a hold should be shown only after release.